The ZPL sample-job benchmark measures only two setups: Z64-compressed graphics and hex graphics. The encoder can now send Japanese text lines in a scalable font that is named in the printer's entry, so those lines no longer have to go as graphics. The benchmark does not cover that case, so we cannot see how much it cuts label bytes and line time for each sample job, or what it costs in encoding time. For every sample job, I want a third benchmark with Z64 compression and a Japanese font set. The header comment should explain what it measures.

Today `registerJobs` registers two benchmarks for each sample job, "Z64/<format>" and "Hex/<format>". Each one calls `SampleJobOnZpl` with only a `GraphicCompression`. `encodeJob` builds the encoder from `{kDotsPerInch, compression, false}`, so the Japanese font field of `EncoderSettings` falls back to its default. That default is an empty string, which sends all Japanese text as the renderer's 1-bit graphics. The benchmark therefore never exercises the path where text the font covers is written with ^A@ and a font file name.

The simplest fix is to carry the font name alongside the compression. I give `encodeJob` and `SampleJobOnZpl` a `const std::string& japaneseFont` parameter and pass it as the fourth member of the settings aggregate. `SampleJobOnZpl` passes it on both in the warm-up call, which sets up the fonts, and in the timed loop. I could instead set up a separate function or a global toggle. A parameter keeps one measuring routine, so the bytes and line-time counters are computed the same way for all three variants, and the numbers stay directly comparable.

`RegisterBenchmark` forwards its extra arguments by value. The two existing registrations therefore pass `std::string()` explicitly, and the new "Z64+font/<format>" registration passes `std::string("E:NAME.TTF")`. Wrapping the literal in `std::string` matters. A bare `""` or a string literal would be captured as a `const char*` or an array. It would convert at call time anyway, but being explicit avoids any surprise in how the bound arguments are stored. The name is a placeholder in the form the settings comment gives ("E:NAME.TTF"). The encoder only writes it into ^A@, so any well-formed name serves for measuring. I need `<string>` included.

The font variant pairs only with Z64, not Hex. What I want to see is the gain over the default setup, and Z64 is the default compression. Remaining graphics such as lines the font does not cover still go through Z64, so "Z64/" is the fair baseline. Some Japanese lines will still fall back to graphics. That happens when a line has characters without a Shift JIS code, or when `japaneseFontSize` finds no size within the font's 10-dot-and-more range. Those cases just show up in the byte counts, which is what the benchmark should report. For jobs with no Japanese text, the third variant should match "Z64/" in bytes, which is a useful sanity check when reading the results.

The header comment needs a sentence saying that "Z64+font" is the Z64 run with a Japanese font named in the printer's entry, taking the Japanese text lines. The correctness of the font path itself belongs to the encoder tests, which check placement, baseline and width against the renderer. This file only reports figures, so it needs no assertions. I still have to check that it builds and registers three benchmarks per sample job.